The benchmark for the main window, the Bindings tests and the MainWindow tests each build their own setup: a temporary program folder, a recording platform with a locale, a window owner with the spoke-length form registered, and the worked wheel typed into the fields. These three copies already differ in small ways, such as how they tear down, whether the locale can be chosen, and whether the decimal separator is respected. I want all three to share one way of opening, filling and closing the main window, so that a change to the worked example or the setup is made once and the suites stay in step.

In this benchmark, a local Program struct holds a QTemporaryDir, a RecordingPlatform set to en_GB.UTF-8 and a WindowOwner that registers frm_spoke_len. It opens the window with processEvents and closes it by unloading and flushing DeferredDelete. BM_Calculate then types the worked example by hand: 602 rim, 35 and 20 centre-to-flange, 45 flanges and 2.6 holes. It clears the platform, times cmd_calc_Click, and skips with an error if any message was recorded. The Bindings and MainWindow fixtures repeat almost exactly this setup. MainWindow's enterWorkedExample passes the 2.6 through dec() so it follows the locale's separator, and the other two copies hard-code the point.

I am moving all of this into one shared harness. It opens the window with an optional locale, keeps w, platform and owner reachable, enters the worked example, sets the cross patterns without starting a calculation and closes. The benchmark then keeps only its timing loop. It still reads program.platform.messages, so the harness has to keep platform public. close() now takes no argument, which means the harness remembers w and has to cope with a window that is already unloaded, as the old fixture TearDowns did with isLoaded. The test fixtures can inherit it protected and call open() inside ASSERT_NE. The benchmark calls open() with no locale, so the default has to stay en_GB.UTF-8. I don't want to use a gtest fixture, because the benchmark has no gtest, and a plain class suits all three.

For testing, the benchmark has to keep reporting no messages for the worked example. The DesignRules and no-spoke-left cases have to behave as before now that they go through setCrossPatterns, and the locale-dependent MainWindow tests still need to type the 2.6 with the right separator.